The function that computes the visible text box for a screen element fails to compile on Windows toolchains. It clamps its computed box against the element's inner RECT using std::max and std::min, but mixes plain int values with the RECT's LONG fields, so the template arguments cannot be deduced. The geometry it returns should stay exactly the same once it builds again.

Right now shownTextBox measures the element's text into two ints through measureElementText, which takes int pointers. It subtracts the DPI-scaled insets from those same ints, then derives int left and top from the inner RECT according to DT_CENTER, DT_RIGHT and DT_VCENTER. The final RECT is built with std::max(left, inner.left) and std::min(left + width, inner.right). RECT members are LONG, which is long on Windows and a distinct type from int, so std::max and std::min see two different argument types and cannot deduce one. That is the build break. I could cast at each call or spell out std::max<LONG>, but that leaves the types mixed through the arithmetic. I prefer to declare width, height, left and top as LONG from the start so everything matches the RECT fields.

measureElementText still wants int pointers, so I keep ints for the raw measurement under new names, measuredWidth and measuredHeight. I then compute LONG width and height from them minus the scaled insets. Because LONG is 32-bit on Windows, the numbers do not change. Negative results are still caught by the existing right > left and bottom > top check, which returns an empty RECT. A test should pin the returned box for left, centered, right-aligned and vertically centered elements, including text wider than the inner area, where the clamping applies.